The JOSM settings prompt only asks for "Port of JOSM's remote control" and gives no hint of which value JOSM itself uses. Users who have changed it, or are unsure what to enter, cannot tell what the normal port is. The prompt should show JOSM's default port.

Right now TJosmPlugin::ShowSettings calls the static QInputDialog::getInt with a fixed label. It preselects TJosmRemote::StoredPort(), limits the range to 1..65535 with step 1, and stores the result through TJosmRemote::StorePort only when ok is set. Nothing in the label tells the user which port JOSM listens on out of the box. I want the label to name TJosmRemote::DefaultPort, worded as "The port JOSM's remote control listens on (JOSM's own is %1):" and filled in with arg(). I'm also moving to a QInputDialog instance with explicit setters. That way the label, range and initial value are each set in one readable place, and Accepted from exec() replaces the ok flag. The step of 1 is what Qt uses by default anyway.

The range check and the store-only-on-accept behaviour have to stay exactly as they are, so a cancel leaves the stored port alone. It is worth a look whether DefaultPort can be reached from here and whether it formats cleanly through arg(). A test should check three things: the label contains the default port, the initial value equals the stored port, and a cancel does not call StorePort.